The built program does not yet make a Debian package that passes lintian cleanly. The man page is installed uncompressed, and the package has no copyright file, changelog or notes explaining the remaining lintian findings. The desktop entry also does not say which window class the running program has, so a dock cannot match the open window to its launcher. It does not say that the program handles folders either, so a file manager will not offer it for one. The package should install cleanly, these gaps should stay closed, and the install tests should catch any regression.

Today the install test checks that each expected file lands under the install prefix, including the man page as a plain `share/man/man1/ORVENFR.1`. It runs validators over the desktop entry, the metainfo and the man page. It also checks that the metainfo's launchable names the installed desktop entry. Nothing checks the installed tree against Debian's expectations. Nothing checks that the desktop entry describes the window the program actually opens.

Debian wants man pages gzipped, a copyright file and a gzipped changelog under the package's doc folder, and overrides in a file named after the package in lintian's overrides folder. So the installed-file rows change to `ORVENFR.1.gz` and gain the copyright, changelog and overrides paths. The man validator row moves to the `.gz` name too; `man -l` should read a compressed page, so that check keeps its value. The install rules and packaging configuration probably also need work to compress the page, install the new files and carry the overrides. The desktop entry needs a `MimeType` of `inode/directory;` and a `StartupWMClass`.

A plain string check on `StartupWMClass` proves nothing about the real window. The class the window ends up with depends on how the program names itself at run time. So I run the installed binary and read the class back. I start Xvfb with `-displayfd 1` so it picks a free display and prints its number, and with `-nolisten tcp`. I launch the program with `DISPLAY` set to that display and `QT_QPA_PLATFORM=xcb`. Then I poll `xwininfo -root -tree` and collect the second name of each `("name" "class")` pair.

There are several edge cases. If Xvfb or xwininfo is missing, the test skips with a pointer to the dependency script instead of failing. If the server dies before printing a display, the wait ends on its not-running state, and the empty display fails with the server's stderr. If the program exits early, polling stops and its stderr is reported. Several top-level windows may share one class, so duplicates are removed before I compare against a one-element list. That also catches a stray window with a different class. Scope guards kill and reap both processes on every path out of the test, including failed verifies. The timeouts are generous, 30 s for the server and 60 s for the window, because a loaded build machine can be slow.

For lintian, I build the package the way the packaging script does. I run the cpack that sits beside the configured CMake, with the build's `CPackConfig.cmake`, generator DEB, and output into a temporary folder. Then I expect exactly one `.deb`. Lintian runs with `--fail-on error,warning`, `--show-overrides` and `--tag-display-limit 0` so every tag is printed. I log its output so the overridden notes stay visible in test logs.

I check two things. No line may start with `E: ` or `W: `, and the exit code must be zero. The regex gives a readable failure that names the tags. The exit code catches failures that print no such line, for example a lintian that could not unpack the file. The test skips if lintian is absent, but it fails if cpack cannot build the package, since that points to a broken packaging setup.